When a pixel comparison fails in the slot streaming tests, the output tells us almost nothing. A failed memcmp or vector equality on a 2048×1024 RGBA picture says only that the buffers differ, or it dumps a huge byte vector. It does not say which pixel differs, where it sits in the picture, or what values the two sides hold. The decoder tests already report pixel differences in a readable way. Failures in the streamed-fit, row-sink and from-memory checks should do the same, so a regression can be located without extra debugging.

Right now StreamedFitGivesTheWholePictureBytes compares each streamed PixelBlock with the whole-picture bytes through std::memcmp. The only failure text is a streamed string saying whether the fit ran on one thread or a second thread. The row-sink check puts `sink.bottomUp() == expected` inside EXPECT_TRUE, so a failure prints just the expression and that it was false. BytesInMemoryFitAsTheFileDoes runs memcmp over ImageSlot::kPixelBytes. None of these gives a position or pixel values. The cause is not in the pixel code itself. The tests are simply asserting on equality of raw bytes.

The shared helpers in tests/imageio/test_support.h (samePixels, bottomRowFirst, topRowFirst) are what the decoder, Cineon and image-slot tests are moving to, so I'll include that header and use imageio_test::samePixels here too. I could write a local loop that reports the first mismatch, as the decoder tests used to do, but that is the duplication those files are getting rid of. For the slot blocks I'll wrap both sides in bottomRowFirst with ImageSlot::kWidth, ImageSlot::kHeight and 4 channels. Both buffers are slot pictures stored bottom row first, so the helper can report coordinates in picture terms. The sink check compares two vectors that are both bottom-up, so I'll call the overload that takes a vector plus width, height and sink.bytesPerPixel.

The thread label still matters after the switch. Since the assertion no longer takes a streamed message, I'll move it into a SCOPED_TRACE at the top of the fit loop. Then both the ASSERT_NE and the pixel check carry it. In the row-sink check the bytes per pixel can be 1 or 2 for grey pictures (the expectation is `blockChannels >= 3 ? 4 : blockChannels`). Passing sink.bytesPerPixel keeps the comparison correct for those cases. The sink's own size is probably checked against width × height somewhere else, but I should confirm that samePixels also flags a length mismatch and doesn't read past the end.

Nothing about what passes should change. The same bytes are compared, and only the way a failure is reported differs. The half-length decodeSlotPictureFromMemory check stays as it is. A useful check is to break one pixel on purpose and confirm that the message names its position and both values, and that it carries the thread trace.